The eyes face always catches the mouse, so anything it covers on the desktop can't be clicked. People who park it over their work have to move it or close it. I'd like a "Click-through" option in the face's right-click menu, placed after Opacity. It should be a checkmark that is remembered in eyes.ini across runs. While it is on, clicks go to whatever is underneath the face. When the pointer is over the face, the face should fade so you can see through it. Holding Ctrl should give the face back its clicks and full opacity, so it can still be moved or its menu opened.

Today the face's popup has eight entries: Always on top, Run on start-up, a separator, Skins, Size, Opacity, another separator and Exit. The window always takes its own input. The backend can make the whole window translucent through setOpacity, and the headless test double records that as WindowState::opacity. Nothing in that interface lets a window pass its clicks on, and nothing reports the state of the keyboard's modifier keys. So there is no way to make the face ignore the mouse, and no way to get it back once it does.

I'll add a checked string item, IDM_CLICK_THROUGH. It takes the next free id after IDM_RUN_ON_STARTUP, below the submenu ranges as the comment there asks. It goes right after Opacity, before the separator. The setting lives under a "clickthrough" key in the global section of eyes.ini and is read back as "equals 1", so the default is off. I'm deliberately handling the toggle the way chooseOpacity does: save the flag and set g_reloadSkin. The window's click-through style and the rest of its setup then come from one place, window construction. I won't patch a live window's extended style from the menu handler, because that would duplicate the build path and could drift from it.

The behaviour has to run on the periodic ticks, since hover and Ctrl are sampled states and not messages. That needs two new backend calls. passClicks(window, pass) sets or clears the pass-through state; on Win32 it will probably map to WS_EX_TRANSPARENT on the layered window. controlHeld() reports Ctrl. When the option is on, each tick does three things. Away from the face: pass clicks, full opacity. Pointer over the face: pass clicks, opacity dropped to a quarter. Pointer over the face with Ctrl held: stop passing clicks and restore full opacity, so the user can drag or right-click it. The hit test should use the shaped area or the frame; I need to check which matches what the user sees. The dimming also has to combine with the user's chosen opacity, so "full" means their setting, not always 255. The new test runs with the default opacity, so 255 and 63 are what it expects.

The headless display gets a controlHeld flag, with holdControl to set it. WindowState gains passesClicks, which the headless passClicks writes. The keyboard-walk list menuItems in the test helpers gains "Click-through" in its place. The Shell test that counts the face's menu items moves from 8 to 9.

The tests should pin down the following. The menu has nine items, with the unchecked "Click-through" at index 6, the separator at 7 and Exit at 8. Choosing the item writes clickthrough=1. Sampling over time with a moved pointer and a held then released Ctrl should show: away, passes at 255; over, passes at 63; over with Ctrl, not passing at 255; after release, passing at 63 again. Each sample comes well after the input change, so the tick has caught up.